In the filter builder dialog, keyboard users cannot move through the controls the way they appear on screen. The code editor has to keep a plain Tab as a literal tab character, because that is part of writing filter code. Ctrl+Tab should leave the editor for the results box. From there, Tab should step through the row of buttons in on-screen order, and Shift+Tab should go back the same way. This matters for anyone who works without a mouse.

The filter builder's focus chain follows the order in which its widgets were created. That is probably why Tab from the results pane does not reliably land on the test button, and why traversal does not match the layout of code, results, button row and web pages. The fix is to declare the order explicitly in the Tfilterbuilder constructor with setTabOrder calls. The chain runs m_code, m_result, testButton, defaultButton, okButton, cancelButton, helpButton, webButton. I am not reordering how the widgets are created, because an explicit chain documents the intent and survives later layout edits. The code editor must keep inserting a literal tab on plain Tab. Getting out of it needs Ctrl+Tab, and I still need to check that FilterCodeEditor hands Ctrl+Tab over to focus traversal instead of swallowing it.

The accessibility test should build a Tfilterbuilder, show it and wait for it to become active. It then clears the editor and focuses it, sends Tab, and checks that focus stays in the editor and the text is exactly "\t". Ctrl+Tab should move focus to the QPlainTextEdit named "result". Tab from there should reach the widget named "button_test", and Shift+Backtab should come back to result. This relies on the buttons and result having those object names, which also needs a look. It uses findChild for the editor, so the dialog should contain only one FilterCodeEditor.